The DXF export builds the entire file text in memory before the window writes it out. For very large drawings this means a huge string that has to fit in memory in one piece. Large drawings are also exported on a single core, which is slow. I want the export to stream its output in bounded chunks, so a file of any size can be written with little memory, and I want it to use several cores. The output must stay byte-identical to today's, and a write failure such as a full disk must stop the export promptly.

Today the header declares `DxfFromDrawing`, which returns the complete file as one `std::string`, and `WriteDxfFile`, which writes that text through a temporary file. Behind it, `TDxfText` appends every line and number to a growing string and hands the whole thing over through `Take()`. So memory grows with the drawing, and one pass does all the work. The cause is simply that there is no way to hand text out before the end. I'll add a sink-based entry point, `WriteDxf`, which pushes pieces of roughly a megabyte to a callback in order. The callback returns false to stop, and the function returns false if the sink refused. `DxfFromDrawing` stays as a convenience that joins the pieces. `WriteDxfFile` gains an options parameter with a default, so existing callers still compile.

Inside, `TDxfText` becomes a fixed buffer with some slack past the piece size. It flushes between objects once it reaches the piece size. Writing a number flushes first if there isn't room for the longest number plus CR LF. An overlong line is split across flushes. Once the sink refuses, everything that follows is dropped, so the sink sees only the first refused call.

For threads, the options carry the search mode, a thread count (0 means one per core, at most 8), and a batch size. A drawing with fewer than two batches runs single-threaded. The hard part is making sure joined thread output equals one pass. That matters most where a batch starts inside a chain of touching pieces that share a polyline, after objects that write nothing (unknown kinds, non-finite coordinates), or at texts. The include list needs `<functional>` and `<string_view>`.

Tests should pin down several things. The joined pieces must equal `DxfFromDrawing`. A large file must arrive as several pieces, each under a few megabytes and the last ending with ENDSEC/EOF. A refusing sink must be called exactly once. Randomized drawings must come out identical across thread counts and batch boundaries.